When a video is opened in the analysis window, the drawings and markers from the previously opened video stay in place, and the new video's saved markers are not brought back. Opening a video should clear the old drawings and restore that video's markers at once, with its marker buttons labelled. Its saved shapes should still wait until the user asks for them.

Today `OpenVideoFile` sets the window title, `MailBaseName` and `CompanionFiles` from the video name, then resets the scroll bars. Nothing touches `Drawings`, so whatever the last clip left there probably carries over. The markers file that `VideoCompanionNames::ForVideoName` already names is never read. The fix belongs right after `CompanionFiles` is filled in. There I reset `Drawings` for the new video, load `CompanionFiles.MarkersFile` only if it exists, and then have the drawing controls refresh their marker captions. Markers are stored as times, so `LoadMarkers` needs `FrameDuration` to turn them into frame numbers. I still need to check that `FrameDuration` is set for the new clip before this point. `Drawing` may not exist yet, so the caption refresh must be guarded by a null check. A missing markers file is normal and must stay silent. Shapes I deliberately leave unloaded, so the user pulls them in explicitly.

The test should write a markers file whose second slot is 480 and whose other slots are -1. It should also write a shapes file, then open the clip. After opening, `Drawings.Marker(2)` should be 480. The `Std2` button should read the frame number, which is 12 for this clip. The unset `Std1` should show just its own number, "1". `Drawings.Shapes()` should stay empty even though the shapes file is present.